The small busy spinner is too rigid. It is always 16 px square, and its colour has to be given when it is built and can never change afterwards. That makes it awkward to drop into a larger toolbar or an empty-state page, or to restyle when the palette changes. Its look, a ring with a sweeping arc, also doesn't match the spoked "activity" spinner users know. I'd like a spinner whose size is chosen at creation, whose colour defaults to the muted text colour and can be changed later, and which turns once a second as a fading spoke wheel.

Right now the spinner fixes itself at 16×16 with setFixedSize, using a class-wide constant `side`. It takes its colour as a required constructor argument and has no way to change it. While it is shown and animations are enabled, a QBasicTimer ticks every 80 ms and advances `m_angle` by 30 degrees. The paint routine draws a faint full ring, then a 100-degree round-capped arc starting at that angle. Nothing is wrong with that for a 16 px grey spinner. It just can't be anything else, and the look isn't the one I want.

I'll swap the angle for a step counter over a fixed number of spokes, with `spokes` = 12. The timer interval becomes 1000 / spokes, so one full turn takes a second. Each spoke is drawn by rotating the painter around the centre. Its alpha falls off linearly with how far it sits behind the current step, down to a quarter of the base alpha for the oldest spoke. I multiply by the colour's own alphaF rather than overwriting it, so a colour that is already translucent still works.

Geometry comes from qMin(width(), height()), not a constant. The spinner therefore stays round if a layout hands it a non-square rect. Stroke thickness is side / 9 with a floor of 1.5, so tiny sizes don't vanish. The outer end of each spoke is pulled in by half the thickness so the round caps don't clip at the widget edge.

I'm dropping setFixedSize. Instead I use a fixed size policy plus a sizeHint and minimumSizeHint built from the size given at construction. That lets layouts respect the size without the widget hard-locking itself. The colour defaults to Design::mutedText. setColor only repaints when the colour actually changes. The widget gets WA_TranslucentBackground so it sits cleanly on any surface. I'll also start and stop the timer before handing off to the base show and hide events. That way isSpinning is already correct when anything watching those events runs.

Callers that used to pass a QColor or read the static `side` constant will break. Every construction site needs a look: most probably want the default and need no arguments, and a coloured one moves to setColor. Tests should check these things. The sizeHint and minimumSizeHint follow the size passed in. The default colour is the muted text colour, and setColor updates color(). isSpinning is true after show and false after hide, and stays false with animations disabled. step() starts at 0 and wraps from 11 back to 0 after twelve ticks.